When the game window is shown at a scale greater than one, the intro window and the 800x600 game window open off-centre. They are positioned as though they were drawn at picture size. Both should be centred on the screen at the size they actually appear, so they don't drift toward the bottom-right.

Today ShowIntro and StartGame each fetch the screen size and call window_.MoveTo with ((screenWidth - w) / 2, (screenHeight - h) / 2). Here w and h are picture pixels: AWndIntro::kSize for the intro, and 800x600 for the game. The window is drawn at the platform's scale, so its on-screen footprint is w times the scale. Subtracting only w puts the top-left too far right and down whenever the scale is above one. The fix is to subtract w * scale while still passing the unscaled width and height to MoveTo. MoveTo probably applies the scale itself, and that should be checked. Centring is the same calculation at both call sites, so I'd rather not patch the arithmetic twice. I'll put it on OWindow as one centring call and expose the platform scale there.

Edge cases: at a scale of one the result must match the old arithmetic exactly. If the scaled window is larger than the screen, the offset goes negative, just as before. Fullscreen entry in StartGame stays after the move.

A test should stub a screen size and a scale of two. It should then check the position passed to MoveTo, and also that the width and height stay unscaled.